The peruser pane always shows the watched file's tail as it is. Users want to limit it to the last N lines and to show or hide lines by a pattern. Both should be settable through commands, be kept in the settings, and redraw the pane at once, as a new encoding does.

In this file each command handler writes its argument into state and then redraws. setEncoding and setReadBufferSize store the value and call showWatchedFileAgain, so the new setting shows at once. I need four more handlers, one for each new setting: the line count, the show filter, the hide filter and the scan limit. Each stores its argument. The numbers go straight into state.lines and state.scanLimit. The filter texts are copied with copyText, capped at FilterTextSize. Each handler then calls showWatchedFileAgain.

Each handler also calls buildConfigMenu(false), probably so the menu reflects the new value. I keep clamping out of the handlers, because chooseLines already bounds lines to 0..MaxLines and scanLimit to at least 1, and it compiles the patterns. The filter commands take OptionalTextArgument, so the bare word clears a filter, and the handler has to accept an empty text. Outside this file, the command table rows, the persisted settings and the state fields all need the new entries. Tests should confirm that each command changes only its own setting, and that a bare filter word and "Lines 0" are accepted.